The command-line tools print file names and archive member names to the terminal exactly as they are. A name that holds a control character, such as an escape sequence or a newline, can garble the report or split one result across lines. The check, fix-header and pad commands should show such names with their control characters escaped. Pad should also refuse, before writing anything, an output name that would hold a control character.

In this file, runCheck streams source.shown straight into checkLine, and runFixHeader writes the raw file name before its kept or fixed message. A name with an embedded newline or an escape sequence reaches the terminal as it is, so one line per file is not guaranteed and the terminal can be driven by the name. The rest of the CLI is getting the same treatment through a shared escapeControls helper from core/printable.h. Here I want to use that helper only where a name is printed. The name passed to writeFileAtomically and the archives stays the real one, because escaping must never change which file is read or written.

For runPad, escaping the output only when it is printed is not enough. The file would still be created under a name that holds control characters. So I call the shared refuseControlsInOutput on the output path right after padOutputPath, before the image is even read. Its exception lands in the existing catch and is reported per file like any other failure, and the other files keep being processed. reportFailure probably escapes on its own, but that still needs a look. Tests should cover three things: a source whose name holds a newline prints as a single escaped line in check and fix-header, its bytes are still fixed in place, and pad writes nothing for an output name that holds a control character.